When the quick view is on, its viewer panel always sits below the file windows. With the FileDisplayPos option set to 1 and two file windows shown, the viewers should instead take the inactive file window's place. That window should come back when the quick view goes off. The viewers should also follow when the active list changes.

Right now ShowQuickView toggles FQuickViewPanel's visibility inside FBottomSplitter and sizes the splitter from Options().HSplitter. The FileDisplayPos option has no effect on where the viewers appear. To put the panel in place of the inactive window, I need both right-hand panels as widgets. Today only FPanelRight2 is kept, and the first panel goes straight into FRightPanel->addWidget. So I keep it as FPanelRight1 too. Then one routine, PlaceQuickView, decides the host from the on state, FileDisplayPos 1 and SecondFileWinShown. It hides the host's own children, including the bar, reparents the panel into the host's layout, and otherwise moves the panel back into the splitter.

Placement depends on which list is active, so SetActiveList must call PlaceQuickView before the refresh whenever the quick view is on. It also has to run after options are applied and after ShowSecondFileWin, because those can change the answer. HSplitter should only be collected while the panel sits in the splitter. A test should start with two windows and FileDisplayPos 1, and check the panel's parent is PanelRight2 while LV2View is hidden. It should then check that toggling off restores LV2View and puts the panel back in SplitterBottom.